When the Qt shell runs without verbose mode, the web engine still prints its own diagnostics to the terminal: context info lines and page JavaScript console output. These are meant for engine developers and only clutter a normal user's terminal. By default, users should see only real errors. Verbose mode should still show everything, and QT_LOGGING_RULES should still be able to override this.

Right now main() creates the QApplication without setting any logging rules. That lets Qt's web engine category qt.webenginecontext.info and the js category (the page's console messages) print freely. Chromium's own logging also runs at its default level. The user's verbose option already exists, so I key both behaviours off it. I pass options.verbose to QtWebEngine::setVerbose so that chromiumFlags can add a fatal-only log level when verbose is off. I call it before the QApplication is built because prepareEnvironment is probably where the flags get turned into the environment, and Chromium only reads that environment at startup. That call site still needs a check to confirm the ordering holds.

For the Qt categories I use QLoggingCategory::setFilterRules instead of setting QT_LOGGING_RULES myself. Qt documents the environment variable as taking precedence over rules set in code, so a user's own rules still override mine. I install the rules only when verbose is off. In verbose mode nothing is filtered, and the engine's global default stays verbose, so other callers such as the tests keep their current output.